Machine-wide state files such as the DNS backup are only written after their folder is secured. A process that is not elevated cannot do that, so today it writes nothing at all. It should write such a file the ordinary way, and only an elevated process (SYSTEM, an administrator) should secure the folder first.

Separately, after a downgrade this build can meet a state file whose first line it does not know. That file needs to be moved out of the way without overwriting anything, so it survives both this build's next write and any other such file, and the move needs to be logged.

Today `WriteMachineStateFile` always calls `SecureDataFolder` on the file's folder. If that fails, it returns `kNotOpened` without writing. That is right for a process with the rights to change the machine. A non-elevated process is the one that cannot secure the folder, though, so in that case the call always ends in nothing being written. I want to check the token's elevation first. When the process is not elevated, I fall through to `WriteStateFile`, which writes the same bytes the ordinary way. I put that check in a small `RunsElevated` helper. It opens the current process token for query and reads `TokenElevation`. If either call fails it returns false, so an unknown state takes the plain write path and never tries to secure the folder. The header comment for `WriteMachineStateFile` also has to say that only an elevated process secures the folder and a non-elevated one writes as `WriteStateFile` does.

The second need is a file whose first line this build does not recognise, probably one written by a later build. `RefuseStateFile` does not fit this case. It moves the file to the single name from `RefusedStateFilePath` through `MoveIntoPlace`, which probably replaces any file set aside there before. Several unknown files over time would then overwrite each other. Reusing `.refused` could also let this build's own refusals collide with them. So I add `SetAsideUnknownStateFile`. It tries `path + ".unknown-N"` for N from 1 up to `kMaxUnknownSetAside`, which is 99. Each try calls `MoveFileExW` with only write-through and without replace-existing, so an existing target is never overwritten.

The loop only moves on to the next number while the error is `kErrorAlreadyExists`. Any other failure, such as the source being gone or access being denied, stops at once, because trying more names would not help. If all 99 names are taken, or a different error comes back, I log the line with "it could not be set aside" and the numeric `MoveFileExW` error, and return false so the caller can decide what to do. On success I log "set aside as" plus the file name and return true.

Both the existing refusal message and the new one need the bare file name from a full path. I pull that into a `FileNameOf` helper, so `RefuseStateFile` keeps the same output in a shorter form. The callers that read state files and detect an unknown first line probably still need a look, to route them to the new function. The network changes record joining the service's file entries and the recovery path is related work elsewhere.

Tests should pin down several cases:
- When `.unknown-1` exists, the file lands at `.unknown-2` and `.unknown-1` is untouched.
- With all 99 names taken, the function returns false, logs error 183 (already exists) and the file stays in place.
- A missing source fails on the first try and logs that error.
- A non-elevated `WriteMachineStateFile` writes the file without securing the folder.
- The elevated path still refuses to write when securing fails.